The stock-limit check run when the main window opens the stock editor, and when the splash screen hands over to the main window, goes through a separate pending placeholder rather than the real per-stock file handling. Stock HIGH values should be checked and cleared against the actual stock files, so the check reflects what is stored on disk.

Today Command2_Click calls Pending::CheckStockLimit, which comes in through app/StockLimitPending.h. frmSplash::Label3_Click calls the same placeholder. Meanwhile stock records are moving into portfolio/StockFile.h, with StockRecord, StockFile::read and StockFile::write. The editor is also taking on LoadStock, SaveStock and ClearAllHighs, where Clear All sets every stock's HIGH to "0". So the limit check belongs beside that code, not in a pending shim.

I'll include portfolio/StockFile.h and call a free CheckStockLimit() in both callers. Then the old pending header can probably go once nothing else uses it, which still needs checking. The rest of Command2_Click stays as it is: the status text, Timer1, and restoring a minimised editor. A test should write a stock with a MaxHigh of "12.5". It then drives the flow and reads the stock back, expecting "0" only in the case where Clear All fires, and "12.5" otherwise.